Each member of the string operator family (left, right, mid, insert, replace) carries its own VerifyOperands override, and each one repeats the same call to YXStringVerify with a hand-written rule string. The operand rules therefore sit far from the class declarations that describe them, and a new member could easily be added without any operand check at all. I want each operator's operand rules declared together with its operand counts, with verification coming from the family base. The checks themselves, and the error codes they report, should stay exactly as they are.

Today CYXTextOperator supplies only the operand counts and the string return type and class. Every concrete subclass except CYXConcatOperator then declares VerifyOperands and defines it in this file as a one-line call to YXStringVerify with a literal: "TN" for left and right, "TNN" for mid, "VTN" for insert and "VTNN" for replace. CYXLengthOperator does the same with "T". The counts already live in the base's template arguments, so the rule string is the one piece that has to be repeated by hand.

I plan to make the rule string a third template parameter of CYXTextOperator, declared as a const char pointer, and to have the base override VerifyOperands itself. A string literal cannot be a template argument, so each rule set becomes a named inline constexpr char array in the header, and those arrays also hold one spelling of each rule. Keeping a virtual override in every subclass but pointing it at a shared constant would remove only half the repetition, so the per-class overrides and their out-of-line bodies go away here. Length returns a real and does not share the base, so it keeps its own override and uses the "T" constant.

CYXConcatOperator must now name a rules argument too. It is set to the "TN" array, but its comment says both operands are checked as declared strings, so that choice needs a look before I rely on it. Every operator should still be verified against the same letters it used before. A test should run each operator's verification against good operands, missing ones and wrongly typed ones, and check that it reports the same codes as before: 3190, 3060 and 3090. Concat should be covered as well.